Reading the clipboard for a paste takes in the whole text, however large it is, and converts all of it, even though a paste uses only a trimmed, bounded part. One bad character far past that part spoils the whole read. A paste should take in only what it uses.

The clipboard port's GetText takes no argument and returns the whole text. The Windows and Qt ports convert everything the clipboard holds, and the caller trims and cuts the result itself. A huge clipboard costs work the paste never uses, and a text that will not convert (a lone surrogate at the end, say) makes the read fail even when the part a paste reads is fine. I am giving GetText a character limit and making every port return what a paste reads: the text with the blanks at both ends dropped, cut after `limit` characters. That way the platform code can stop converting early. The other route, keeping the signature and bounding the text afterward, still converts everything and cannot avoid the failure.

The test recorder in this header has to behave the same way, or tests that go through it drift from the real ports. It trims with windowdef::TrimPasteBlanks, counts characters by UTF-8 lead bytes and cuts at the character that goes past the limit. It also records each call's limit in `limits` and adds the bytes it returns to `handedOver`, so tests can check that callers pass a sensible limit and how much text a paste actually took. Callers of GetText and the other overrides will need a look. A Windows test should place text whose bad surrogate lies past the limit and check that a limit of 4 gives "1234", while a limit of 100 gives nothing.